The scan command only reports what it finds. Files it rates as dangerous stay where they are, so the user has to move them by hand. Add a `--quarantine DIR` option that moves findings out of the scanned tree into a directory the user names. Add a `--quarantine-level` option (suspicious, dangerous or trojan, default trojan) to set the lowest level that gets moved. Each moved file's output line should say where it went, and any failure should be reported clearly. The same lines should also be echoed to a system log.

Today ScanReport::OnFinding prints a finding as a tab-separated line or a JSON object, and that is all it does. It builds the combined reason (the rule set's reason plus the inspector's names) only in the text branch. The level word is computed inline in the JSON branch. I'll hoist both so they can also feed the quarantine metadata and an echo line. The move has to happen before the line is printed, because the line needs to carry the quarantine id: an extra JSON field, or a stderr note in text mode. If the move fails, the file stays in place, and I report it through Problem as "not quarantined: …" so it counts like any other problem.

The directory has to be checked before any walk starts, so a bad setting fails as a usage error rather than halfway through a scan. CheckQuarantine rejects platforms without quarantine support and any directory inside a scanned root. A directory inside a root would leave the files within reach and could be walked again. It then prepares the directory and passes the helper's error message through, since that message names the directory. Scan calls it once all the paths are collected. The plan needs quarantine_dir and quarantine_level, and I'll factor the level parsing into LevelNamed so --min-level and --quarantine-level share it. For the system log I add an optional echo callback that gets one plain line per finding and per problem. Tests should cover these cases:
- a file below the level is left alone
- one at or above the level is moved and its id appears in the output
- a directory inside a root is refused
- a failed move shows up as a problem and the file stays put